The sound player is tied to one output at build time: the built-in player always opens the ALSA output, and the sound code includes the ALSA header directly. It cannot pick between several sound back ends. A build or a machine where ALSA is missing has no clean way to fall back. Sound should use the same kind of back-end choice as the rest of the UI layer. It should play through the first back end that can run on this machine, and stay silent when none can. Every play call must still succeed for a valid sound, so the program behaves the same with or without speakers.

Today `BuiltInPlayer` builds its static `TSoundPlayer` from `CreateAlsaSoundOutput`. That function comes from the ALSA header, which sound.cpp includes by name. So the generic sound code depends on one concrete output. The player already handles a device that fails to open: a missing device leads to Open failing and a silent player. But the choice of which output to use at all is hard-wired. The header comment also promises that a machine without a sound device plays nothing while the calls still succeed. That holds for ALSA failing at Open, but there is no notion of "no back end here".

The UI layer already has a `TBackEndRegistry` in backends.h, with entries that carry a name, an order, a probe returning a `TProbeResult`, and a factory. I want sound to use that registry instead of a sound-specific mechanism. I'll expose `SoundBackEnds()`, where the ALSA folder registers itself, and `ChooseSoundOutput(Registry)`. The chooser returns the factory of the first back end whose probe says it can run, or a null `TSoundOutputFactory` when none can. A null factory has to be a valid input to `TSoundPlayer`, meaning silence. I could let the player probe lazily, or add a null-output class. Returning an empty std::function keeps the player's contract small and lets the chooser be tested alone. sound.cpp then drops the ALSA include, and `BuiltInPlayer` calls `ChooseSoundOutput(SoundBackEnds())`. While I'm there, the local Le16/Le32/PutLe helpers can go in favour of the byte-order helpers in rtl.

Edge cases matter for ordering and absence. Lower order should be tried first, but an Absent back end with the lowest order must be skipped, and its factory must never be called. With no usable back end, a synchronous play must still return true. An async loop must end at once, so `Playing()` goes false and nothing waits forever. `MessageBeep` must still report success.

For tests I'll build a small registry of scripted outputs that log to a shared `TScriptedOutput::TLog`. The first test registers an Absent back end at order 10 and a runnable scripted one at 20. It then plays a 400-frame sound synchronously through a player built from the chooser, and checks three things. The scripted log counts 400 frames and records exactly "open" then "drain". The absent back end's separate log stays empty, which shows the lower order alone does not win. The second test registers only an Absent back end. It checks that the chooser yields a null factory, and that sync play, async loop play and MessageBeep all return true. It also checks that the loop stops playing promptly and that no output was touched. Both tests install the player with `SetSoundService` and restore the previous service afterwards, so the other tests are unaffected.

The file's header comment should also mention that it now covers the choice of back end, and it needs the backends.h include.